Some of the test sources no longer match the project's formatting rules, so running the formatter leaves them changed. In this file, the port-probe test, the wrong-fields test of the connection dialog, and the table of fixed login-screen controls are laid out differently from what the formatter produces. Other sources have the same drift: over-long string literals and calls, stray blank lines, and spacing before trailing comments. The code should be brought in line with the formatter so a format check passes cleanly and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

Three spots in this test file differ from what the formatter emits. The refused-connection test builds its ProbeOutcome by calling ProbeServer with the argument list wrapped under the open parenthesis. The ConnectionDialog wrong-fields test has one EXPECT_TRUE whose streamed message makes the line too long. The LoginLink test's `fixed` array of name/TwRect pairs is padded into columns wider than the longest entry needs. None of this is a logic problem. The tests assert the same things either way. The only issue is that the text does not match the style the formatter enforces.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under older settings. The other sources in this pass show the same pattern: long Chinese string literals that go past the column limit, a double blank line between definitions, a short function body that the formatter wants on one line, and one space before a trailing `// namespace` comment. So the likely fix is to run the configured formatter over the tree and keep what it produces. Hand-tuning each line to look nice would just drift again on the next run.

For this file, that means three edits. First, break after the `=` in the ProbeOutcome declaration and put the whole ProbeServer call on the next line. Second, move the `<< f.messages->lastText().toStdString()` continuation of the long EXPECT_TRUE onto its own indented line. Third, re-align the `fixed` initializer so each pair of entries in a row is padded only as far as the widest left entry, `{"Label1", TwRect(1350, 1800, 3240, 375)},`. The ten entries, their order, and every TwRect value must stay as they are, because the overlap check walks that array.

The main risk is string literals. Where the formatter splits a literal into adjacent pieces, as in the other files, the joined text has to be byte-for-byte identical, including the `\r\n` and the run of spaces at the split point. Otherwise caption comparisons would start failing. Nothing in this file splits a literal, but the messages and port string must stay unchanged. Macro arguments such as the streamed diagnostics keep their meaning when wrapped.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms the tree is stable under the formatter.